The program forgets everything between runs. The main window always opens at a fixed size, and the browser panel width, toolbar layout, recent files, preferences and graph options all reset. These should be kept in the program settings file when the program closes and restored at the next start.

Today the TMainForm constructor just calls resize(1100, 750), and main calls show(), so nothing about the window survives a restart. I'll have the constructor read the settings file instead and closeEvent write it back before the sub-windows close. Placement is only part of what the file holds. Preferences, recent files and graph options go through shared read and write routines, and the main window adds its own geometry, state, dock width and toolbar layout. A kept rectangle can come from a larger or different screen, so it has to be pulled back onto the available area. A window closed while minimised should come back normal.

Maximising has to wait until showing, so main should call a show method that picks maximised or normal. A dock's width only takes effect after layout, so I'll apply it in the first showEvent rather than at read time. The test should close the form with a set geometry and preference, then confirm the file exists, and that a new form restores the recent file, the preference and the exact geometry.